Several source files open with a block of file-local helpers, such as style setup, apply callbacks, constructors and text or dump utilities, before their public entry points appear. In the default theme, a reader has to scroll past all of the style building to reach `lv_theme_default_init`, `lv_theme_default_get`, `lv_theme_default_is_inited` and `lv_theme_default_deinit`. We want one consistent layout in every file: the public API comes first, near the top, and the internal helpers come after it. This makes each file's entry points easy to find and review. Behaviour must not change at all.

In the theme file today, a single anonymous namespace holds the `theme` object, the padding and radius constants, `style_reset`, `style_init` and `apply`. The four public theme functions are defined only after that namespace closes, at the very bottom. They depend on those internals. `lv_theme_default_init` stores `apply` as the `apply_cb` and calls `style_init(theme)`. `lv_theme_default_deinit` walks `theme.styles` and resets each style. Because C++ needs a name declared before it is used, that ordering is the only reason the public code sits last.

To put the public code first, I keep the anonymous namespace at the top with the `theme` object, which the public functions touch directly, and the constants. I then add forward declarations there for `style_reset`, `style_init` and `apply`. After that I close the namespace, place the four public functions, and reopen an anonymous namespace for the existing helper definitions, which stay at the end of the file. While I am there, I put blank lines between the constant definitions so the block reads more easily. That is purely cosmetic.

I prefer this to the alternatives. Moving the helpers into a separate internal header would spread one file's private details across two files and widen their visibility for no gain. Switching to `static` functions would break from the anonymous-namespace style the file already uses. A second anonymous namespace in the same translation unit is the same namespace, so the early declarations and the later definitions refer to the same entities. Internal linkage is kept, and nothing new leaks out of the file.

The main risk is a mismatch between a declaration and its definition. If a signature differs even slightly, for example `DefaultTheme &` against a pointer or a changed parameter type, the declared function would probably never be defined, and the later definition would become an unrelated overload. The compiler should flag an internal function that is used but never defined, so I want the build clean of such warnings. I also have to keep the bodies of init, get, is_inited and deinit exactly as they are. That includes the dark and light colour choices, the `inited` guard in deinit, and the full list of styles it resets. This must be a pure move and not a rewrite.

The same reordering applies to the other files that follow this pattern. In the style lookup code, `find_own`, `selector_matches` and `free_local` get the same treatment. So do the button and bar constructors with their `as_bar`, `create_instance` and `draw_main` helpers, the test `dump` helper, and the text helpers `is_break_char`, `letter_width` and `peek`. In each case I declare the helpers near the top, keep any constants such as `kDotCount` in place, and define the helpers at the end. I should probably look through the rest of the project for files that still put helpers first, so the convention ends up uniform.

Since nothing should behave differently, the existing tests are the main safeguard. They must pass unchanged. For the theme itself, a test should pin down the init/deinit cycle. After init, `lv_theme_default_get` returns the theme and `lv_theme_default_is_inited` is true. After deinit, get returns null and is_inited is false. A second deinit does nothing. Re-initialising in dark mode then gives the dark screen and card colours. The test should also confirm that the theme's apply callback still runs when objects are created.